The tone generation block's source does not follow the style the rest of the codebase is moving to. Single-statement `if` bodies sit on the same line without braces. The integer result of the port-hit query is used directly as a boolean. One loop copies the frame buffer element by element, where a standard algorithm would say it plainly. The static-analysis and formatting checks flag these spots. The file should pass those checks, behaviour unchanged, so the lint gate can be enforced across the project without exceptions for this block.

Right now `computeFrame` and `computeSample` have several early returns and counter resets written as braceless one-line `if` statements. Some examples are the `hasSymbols` check, the major-time-step guard, the `bufferedSamples <= 0` bail-out, and the two places that reset `*sampleCounter` to 0. The frame output is copied with a hand-written index loop over `doubles` elements from `synthesis.sampleBuffer` into the output signal. `dxpPortHasHit` returns an `int`, and both call sites treat it as a truth value implicitly. These are exactly what readability and implicit-bool-conversion checks complain about. The same cleanup is happening in other sources and tests, such as the frame-flag decoder's `!= 0u` comparisons.

I will brace every single-statement body and compare each `dxpPortHasHit` result explicitly against 0. I will not touch the helper's signature. It is a C-compatible inline in the shared record header, so changing it to return `bool` would spread well beyond this block. For the copy loop, `std::copy_n` with `doubles` as the count does the same work and states the intent. It needs `<algorithm>` included.

The edge cases I care about are the copy count and the counter logic. `doubles` is a `ptrdiff_t` computed as twice `symbolsPerFrame` times `samplesPerSymbol`. `std::copy_n` does nothing for a count of zero or below, which matches the old loop, which never ran in that case. The conditions in the sample path stay exactly as they are. The counter resets when it is negative or at least `bufferedSamples`, and it wraps to 0 when it reaches `bufferedSamples`. Only the brace layout around these changes, so the walk through the buffer is unaffected.

This should need no new tests. The existing tone generation tests already cover frame output and per-sample output, including the counter wrapping, and they should pass unchanged. That is the evidence the cleanup is purely cosmetic. If anything deserves a specific look, it is a frame-mode test checking that every interleaved (cos, sin) pair reaches the output port, which would catch a wrong count passed to `copy_n`. Running the lint configuration over this file afterwards should report nothing.